The results window's numbers and lines need tidying. Number formatting currently goes through the C library's printf and the C locale, and the window's text is only available as a list of separate strings. Any caller that wants the whole window as one block of text must rebuild it line by line itself. I want two things. Result formatting should depend on no locale and produce exactly the same text as today. The window's twenty lines should also be obtainable as a single newline-terminated text, always identical to the line list.

Today `roundedDigits` prints the absolute value with `snprintf("%.17e")`. That gives 18 significant digits in the form d.ddd…e±x. It then copies the digits into a `std::string`, skipping the decimal point by kind because the point comes from the C locale. It reads the exponent with `atoi`. `formatResult` then builds fixed or E notation from that string. It appends the exponent with `std::to_string`. So every formatted value makes at least one heap allocation, and the text depends on a locale-aware C call. It happens to work only because the loop ignores whatever character the locale puts between the digits.

I'll switch to `std::to_chars` in scientific form with `kExpansionDigits - 1` decimals. That is correctly rounded, so it yields the same 18 digits and exponent as "%.17e", but with no locale involved. Because `to_chars` does not terminate the string, I walk up to the returned end pointer instead of looking for '\0'. I also parse the exponent by hand: 'e', an optional sign, then the digits. `atoi` needs a terminator, so it no longer fits. The digits go into a fixed array of `kExpansionDigits` owned by `formatResult`, and the function returns the digit count k. No temporary string is needed. The exponent in E notation is written the same way with `to_chars` into a small buffer. Like `to_string`, it writes a minus sign only.

For rounding, the guard becomes `precision < k` rather than `precision < kExpansionDigits`. In practice k is always 18, but the new guard keeps the index into the array in bounds by construction. The all-nines carry used to insert a leading '1' and pop the last digit. Since the carry loop has already turned every digit to '0', writing '1' into the first slot and zeros after it gives the same digits, and the exponent still goes up by one. Trailing zeros are trimmed by decrementing k. The three fixed-notation branches then append slices by pointer and length. Each slice has to match the old substring: the whole digit run, the first `exponent` digits, and the remaining `k - exponent` digits.

For the whole-window text, I could have a new caller join `resultsWindowLines` with newlines. That would build twenty strings only to copy them again. It also risks a second hand-written copy of the labels drifting out of step. Instead I'll keep the list of lines in one place, as a template that hands each line to a callback: a prefix, a formatted value, and an optional units pointer. The existing vector function and a new function that appends into a caller's string both go through it. The units keep their rule of a blank before them even when the units field is empty. The appending variant ends every line with '\n', including the two trailing empty lines. Call sites that currently join the lines themselves should probably switch to it, but that still needs a look.

The labels and their order must not change. This includes the accented uppercase text and the quoted "Blancos". The precisions stay as they are: `kSlopePrecision` for the slope, its interval limits and the determination coefficient, and `kDefaultPrecision` for everything else.

Tests should pin `formatResult` to its current outputs. That means fixed values like 0.00158114, 0.098357211 and -0.000935578, a comma separator, a rounding carry such as 9.9999999 becoming 10 at the chosen precision, small and large values in E notation with negative and positive exponents, and NAN. A further test should check that the appended text equals the vector's lines, each followed by a newline.